When a UTF-8 or ISO-2022-JP (JIS) file holds malformed sequences that decode to a TAB, the loaded line's rows are computed as if it had no tab, because the raw file bytes showed none. The store then fails its consistency check. Rows should account for every tab in the decoded text, whether the file is borrowed or copied on load.

Today finishLoadedLine takes `hasTab` from the caller, which works it out from the file's raw bytes. For any non-Shift_JIS encoding it decodes the line in place. If decoding fails it sets decodeFailed_ and forces `hasTab` true, since undecoded UTF-16 can hide 09 inside units. When decoding succeeds, it trusts the raw-byte answer. That holds for clean input, but an overlong UTF-8 form such as E0 80 89 decodes to 0x09. In JIS, a stray pair of bytes inside an escape-delimited run can also decode to a TAB. So breakLoadedLine is told there is no tab, lays out rows without tab expansion, and the store's check disagrees.

The fix is to rescan the decoded bytes for 0x09 with bytescan::hasByte after a successful decode, only for Jis and Utf8, the encodings the comment names. I could set `hasTab` true after every decode, but that would give up the fast path for ordinary lines, and one scan is cheap. I keep the existing structure for failed decodes and for Shift_JIS. The test loads a UTF-8 overlong TAB and a JIS stray pair, each both borrowed and copied, then converts and expects check() to pass.